The SIMD mixer sources, and several other files across the tree, are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Doubled blank lines sit around namespace blocks. Because of this, any run of the formatter produces unrelated churn that buries real changes in review, and a formatting check cannot be trusted to stay clean. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

The AVX2 file has both kinds of drift. The member declaration of the chain kernel, with the coefficient, left, right, p and before arrays, is split over two lines although it fits on one. The same is true of the load loop in interleave_rows. Going the other way, the frames initializer in the Blocks constructor and the store in Blocks::put run past the limit. There are also stray double blank lines after the anonymous namespace opens and before it closes. None of this affects the generated code. The lines were probably written or edited without the formatter being run, or under different width settings.

I will run the project's formatter over the whole tree rather than fix this file by hand. Hand edits would only fix what I happen to notice. The same drift shows up elsewhere: in the SSE4.1 kernel's clip and madd expressions, in replay's signature and the rows initializer in the lane-splitting code, in the waveOut callback cast, in one-line functions such as pattern_start and submit_buffer, in a test's case table, and in a trailing comment's alignment. Excluding files from formatting or loosening the configuration would let the drift come back. A single formatting-only pass keeps the history readable, because it is one change to skip when reading a blame.

The main risk is that I slip in a semantic edit along with the reflow, so I must make sure only whitespace and line breaks move. That matters most in dense intrinsic expressions such as the _mm256_add_epi16 frames setup, the maddubs/shuffle store, and the blend masks of 0x55. Token order, operand order and every constant have to stay exactly as they are. Preprocessor-sensitive spots and attributes like gnu::always_inline and gnu::noinline should come through untouched. Joining a function body onto its signature, as with pattern_start, is also purely cosmetic.

There is nothing functional to test. The existing suite, including the pattern-break tests whose table is reflowed, should pass unchanged. That run serves as the check that no behaviour moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state, and right after this pass it should report nothing.